Two places that read page output through a probe each define their own do-nothing graph sink, identical method for method. Every change to the GraphSink interface then has to be repeated in both copies. One shared sink that draws nothing is wanted, so these runs stay in step.

PageReplay keeps a DiscardedGraph member. DiscardedGraph is a GraphSink whose setSettings, begin, fitToWindow, addCurve, addPoint and endStroke all do nothing. CurveCollector has UnseenGraph, which has the same overrides and the same empty bodies. Both exist for the same reason: the values arrive through OutputProbe, and the page should draw nothing. The duplication is the whole problem. If a pure virtual is added to GraphSink, both copies have to be updated, and one of them can easily be forgotten.

I'll put a single NullGraphSink next to the other host-side defaults such as NullHost, and make both graph_ members that type. I'll keep the one-line reason at each member. Putting empty default bodies into GraphSink itself would also remove the copies, but it would stop the compiler from catching real sinks that miss an override.

Behaviour should not change. A replay test and a curve-collection test should still pass as before, and NullGraphSink should be constructible, which shows it implements every pure virtual.